Stored pages are looked up only by a CRC key of the upper-cased URL text. Two URLs that differ only in path case, or that happen to collide, therefore share one cached page and can get each other's content. The stores need to keep and compare the actual URL as well. For that, the database layer must be able to bind a text parameter.

Today a DbStatement param is an Int32, a Timestamp or a Binary. Binary borrows a string_view that must outlive the run, and the connection maps it to the bytea OID. The SQL store now wants to bind the normalised page URL against a PageUrl text column. Binding it as bytea would make the server compare bytea with text, so I need a proper text parameter. I'm adding a kText type whose setter works like SetBinary. It borrows the view into the same bytes field, maps to kTextOid in OidOf, and in the value path it falls through with kBinary, because a text's binary wire form is just its bytes. The same length check applies to both.

The server reads the value in the client encoding, and a NUL is refused. That is why PageUrl escapes control bytes, 0x7F and above, and "%" itself as %XX, which keeps the text plain ASCII. The header comment should say so. Tests should cover PageUrl's host lowercasing and its escaping. They should also cover a lookup that binds an empty or ASCII URL through the new parameter type.